The button that returns from search results to the Lib'rez text, cmdKtheLibrezin, uses the same refresh icon as the tips' refresh button. Readers can't tell the two apart. The "go back" action should look like going back, with an arrow pointing left, so its purpose is clear at a glance.

Right now buildCommandPanel gives cmdKtheLibrezin the art::kReload picture. The icon table's comment confirms that kReload is shared with CmdRefreshKeshille. The button's tooltip already reads as a way back ("Kthe tekstin e Lib'rezit", Alt+Left arrow), so the circular refresh arrow contradicts it. The fix is a separate left-pointing arrow picture, kBack, in the art table. I would rather add that than reuse kFindBack, which belongs to the backward search and would blur that button the same way. kReload stays for CmdRefreshKeshille only.

The new entry also has to go into kAll, so anything that walks every icon covers it. The back.svg resource has to exist and be registered, which still needs a check. A test should confirm that the icon on cmdKtheLibrezin is no longer the refresh one and points left, meaning its drawn tip sits at the left edge. It should also confirm that the icon stands out clearly against the dark panel it sits on.